The parameterised condition tests check many instructions, but three behaviours have no coverage in either the German or the English mnemonics. These are overflow after integer multiplication (jump on OV and the OV check), the status bits left behind by a word shift right, and jump lists, including indexes past the end of the list. Each needs cases that sit right at its boundaries, so regressions show up.

The kProgramme table pairs a German and an English source for each program. It names the memory area the result goes to ('M') and lists input bytes with the expected value of M 100.0. BedingungLaeuft runs each entry for every case. I want three more entries. The first multiplies the input byte by 200 with *I, jumps on overflow (SPO/JO) and checks OV at the target. Inputs 163 and 164 give 32600 and 32800, which sit on either side of the 16-bit signed limit. So the test pins that overflow comes from the true product and not from a truncated one. It also checks that the jump and the OV query agree. Inputs 100 and 200 add a plain case on each side.

The second entry shifts right by 4 and queries >0. With input 0x0F the result is zero, yet bit 3 is the last bit shifted out. I expect >0 to be true there, because it reads CC 1 and not the accumulator value. 0x08 and 0xF7 check both states of bit 3. The third entry is a jump list with two entries. Index 0 goes to M0 and 1 goes to M1. Indexes 2 and 255 must fall through to the LST target. The numeric field (4, 6, 8) follows the pattern of the existing entries; what it means is unclear, so I still need to check it against the struct. Whether the interpreter already handles all of this still needs a look when the cases run.